Drive state history writes serialize more than they should. While one caller's transaction holds its history write open, any other drive state write waits on it, even for an unrelated drive or client. It should wait only when the same drive and client are being written. Unrelated writers should not be delayed or time out because of someone else's open transaction.

Today `addDriveStateHistory` builds a `LockedWrite` from only the owner and the operation name. The lock it takes for the thread's transactions therefore covers the whole history. That lock exists so that a writer nested in a caller's still-open transaction holds back the next writer until the caller's transaction ends, and the next writer then finds the row. Because the lock covers the whole history, it also stalls writers of other drives. Past the busy time-out those writers answer 290 with 1012, for a row they would never have collided with.

The duplicate check only compares the newest row for one `DriveId` and `ClientId` pair, so that pair is the real subject. I pass `LockedWrite` a subject built by `subjectOf("MMDriveStateHistory", {row.DriveId, row.ClientId})`. The table name prefix keeps equal ids from different histories apart. Each history chooses its own key: the library, media and other state histories already have their callers and comments updated. Tests should pin three things. Two writers of different drives proceed without waiting. Two writers of the same drive and client still serialize. A same-subject writer still answers 290 with 1012 past the busy time-out.